If the code that opens the audio recording dialog drops it while a recording is still running, the microphone stays on and the file is left half-written. Tearing down the dialog mid-recording should always stop the recorder, so nothing keeps capturing after the dialog is gone.

Today the AudioPlayerView destructor only calls invalidateTimer(). Stopping the recorder depends on the user closing the dialog through closeView, which the existing test already covers: it leaves no handover and the countdown stops. An opener that removes the view from its superview and releases it skips that path. audioCapture is the shared AudioCapture instance and outlives the dialog, so its recording keeps going. I'll make the destructor call audioCapture->stopRecording() after invalidating the timer, guarded on isRecording and on audioCapture being non-null. I won't route it through closeView, because that path probably does UI work that makes no sense during destruction.

The guard matters because an idle dialog must not stop a recording that someone else owns on the shared capture. The test extends the closing test. It opens a dialog, starts recording, and asserts that capture->audioRecord is set. Then it removes the view and resets the pointer, and expects audioRecord to be cleared.